The serial device code ties the executable to the multimedia timer library at load time. That library is resolved before the program can control where libraries are searched for. The 1 ms timer resolution should still be requested while a port is open, without that load-time dependency.

Right now `Win32SerialDevice::Open` calls `timeBeginPeriod(1)` directly and stores whether it returned `TIMERR_NOERROR` in `timerPeriodSet_`. `Close` calls `timeEndPeriod(1)` only when that flag is set, then clears it. Calling these functions directly, through `mmsystem.h`, probably makes winmm a static import. The loader then resolves it before `main` runs, so the library-search restriction that `main` now applies first cannot affect it. I will move both calls behind small helpers in a separate win32 timer-period header. That helper can probably resolve the functions on first use, after the search path is restricted, and this file no longer needs `mmsystem.h`.

The Open/Close pairing stays as it is. If the helper cannot get the function, `TimerPeriodBegin` returns false, the flag stays false, and `Close` never ends a period that was never begun. Tests should pin that down: the end call happens only after a successful begin, and the flag is false after `Close`. The build setup probably still lists winmm, and someone needs to check whether that link should be dropped.